When a part sits far from the origin, the automatic weld used by the cleanup, the repair and the export welds vertices within a millionth of the part's largest coordinate. Far enough out, that distance is larger than the part's own triangles, so the weld merges real corners and damages the relief it should only tidy. The weld should still join vertices that float rounding split apart at that distance, and it should never merge the corners of the part's own triangles. Every caller should use the same tolerance, and parts near the origin should weld exactly as they do now.

Today `AutomaticWeldTolerance` takes the bounds and returns the larger of 1e-6 and 1e-6 times the largest absolute coordinate. The mesh overload only gathers bounds and forwards them. That tolerance grows without limit as the part moves away from the origin, and nothing compares it with the size of the triangles. The same formula is also copied by hand into the export's `ExportWeldTolerance` and the pipeline's `RunCleanupStage`. The repair calls the bounds overload directly. So every path has the same fault.

The millionth rule exists to catch vertices that float rounding split, and rounding error follows the float spacing at the part's reach, not a fixed fraction of it. I cap the millionth at a rounding bound of 1.75 spacings of the largest coordinate, using `FloatSpacing` and `LargestAbsoluteCoordinate`. A split of one spacing on each axis is sqrt(3) spacings long, and an edge of two spacings must be the part's own, so 1.75 lies between them. I floor that bound at a micrometre, `kSmallestRoundingBoundMillimetres`. That is exactly the millionth of a part reaching 1000 mm, so any nearer part keeps its current 1e-6 times largest, and the 1e-6 floor stays. In the mesh overload I also take the minimum with a new `TriangleSizeWeldLimit`, a tenth of the median edge length. This guards relief triangles that are fine even at modest distances. When the median is zero, the limit is infinity so it has no effect. Because this limit is applied after the 1e-6 floor, a mesh with tiny triangles can get a tolerance below 1e-6, which seems right. `TriangleSizeWeldLimit` needs a declaration in Weld.h.

All three callers should switch to the mesh overload so they share one rule. Tests should check four things. A part near the origin keeps the millionth. A part at around 1e6 mm with two-millimetre triangles keeps every corner, while vertices offset by one spacing per axis still weld. An empty or all-degenerate mesh is unaffected by the triangle limit.